When a serial port's device exists but the current user may not read and write it, opening fails with the generic "other" error. The only record of why is a ready-made text. Callers, such as a port search that wants to leave such ports out of the Com Select menu and explain them together, cannot tell this case apart or learn which group owns the device. Permission failures should be reported as their own kind of open error. The device's owning group and the system's serial group should be available as facts, not only as prose.

Today `noAccessText` does everything in one place. It stats the device, looks up the owning group and whether that group has both read and write bits, picks "dialout" or "uucp" through `SerialGroupOf`, and returns the finished sentence, or `NoAccessUnknown` when the stat fails. In `open`, a device that is present but refused by `::access` ends up as `OpenError::Other` with that text. So the facts are thrown away once the sentence is built, and the error kind hides the cause. Another caller wants to group several closed ports by owning group, which it can't do from prose.

I'll split the lookup into `accessOf`, which always returns a `DeviceAccess` whose group stays empty when the device can't be looked at. The group choice goes into `systemSerialGroup`. That function needs a Windows branch; I give it `SerialGroupOf(true, false)` so it still compiles and returns something there. `noAccessText` then just composes the two, treating an empty group as the unknown case, so its output for a single port keeps its form.

In `open`, the refused branch becomes `OpenError::NoAccess` and stores the access in a new `access_` member, reset at the start of every open so a later failure of another kind doesn't leak stale data. The interface gains the enum value and virtual `lastAccess`/`serialGroup` with harmless defaults. The fake port should mirror this so search code can be tested. Anything switching on `OpenError` probably needs a look for the new value. Tests should pin that a refused open reports `NoAccess` with the right access, that `access_` is cleared on a fresh open, and that an empty group still yields the unknown-access text.